Form1::buildParameters has grown into one long routine. It builds the whole parameter frame: the resolution list, the frame-rate spinner, the bit-rate and play-length boxes with their digit-only handling, the minimum widths, and the frame layout with the tick boxes. That makes it hard to read and hard to change one row without scrolling past the rest.

The same caption alignment is also declared as a local constant twice, here and in buildFolderDisplays.

I want the parameter rows split into readable pieces and the caption alignment defined once. The window must look and behave exactly as it does now.

Right now buildParameters makes a QGridLayout with 8-pixel spacing and declares a local labelAlign (AlignRight | AlignVCenter). It then creates, in order:
- LabelSize and CmbSize on row 0, with CmbSize spanning two columns;
- Label7 and UpDown1 on row 1, grabbing TPfs from the spinner's text and making it read-only;
- Label6 and TBits on row 2;
- Label2, TLeng and Label3 on row 3.

After that comes a loop of input hooks that beep on invalid input. The function then sets a 110 minimum width on the four inputs and stretches column 1. Finally it wraps everything in a QVBoxLayout on Frame1 with the tick boxes and returns Frame1. buildFolderDisplays repeats the same labelAlign declaration for its three folder captions.

The fix is purely structural. The field rows naturally fall into two halves: size and rate (rows 0 and 1), and bits and length (rows 2 and 3), where the second half carries the digit-only hookup. I'll move each half into a private member function that takes the grid, addSizeAndRateFields and addBitsAndLengthFields. buildParameters keeps only the grid creation, the two calls, the minimum-width loop, the column stretch and the frame layout. The widgets stay members parented to Frame1, so the helpers need no return value, just the grid. I considered one helper per row, but four tiny functions would scatter the row numbers further. I also considered passing the alignment around as a parameter, but that is noisier than a file-level constant. So the alignment becomes kLabelAlign in the anonymous namespace next to kFoldsHeading and kPasteHint, and both builders use it.

Order matters. The minimum-width loop touches CmbSize, UpDown1, TBits and TLeng, so it has to run after both helpers. I'll keep it in buildParameters after the calls rather than inside a helper, because it spans both halves. The validation loop over the line edits stays attached to TBits and TLeng, so it lives at the end of addBitsAndLengthFields, where those pointers already exist. Frame1 must already be created before the helpers run, since they parent to it. That is already true because Frame1 is made earlier in buildParameters. Grid positions, spans and the column stretch stay identical, so the layout doesn't shift.

The header needs the two new private declarations next to buildParameters, and a forward declaration of QGridLayout alongside the other Qt forward declarations, since the helpers take a QGridLayout pointer. Nothing outside Form1 calls these, so no other callers change. buildTickBoxes and buildFolderList are untouched apart from the shared constant.

The risk is small but specific. If the frame-rate spinner's TPfs assignment or the installEventFilter calls end up in a different function than expected, the behaviour is still the same, because they run in the same sequence during construction. I'll double-check that no statement in the middle block is lost or duplicated while moving, especially the digit-handling loop that calls m_dialogs.beep().

For tests, a widget-level check should pin down the result after construction:
- each caption sits at its row and column 0 with right/vcenter alignment;
- CmbSize spans columns 1–2;
- the four inputs have a minimum width of 110;
- column 1 has stretch 1;
- UpDown1 starts at 25 and TBits at "10000" with max length 5;
- typing a non-digit into TBits or TLeng still beeps through the dialog service.

The folder captions in buildFolderDisplays should keep the same alignment too.